Exchanges over the adb TCP link are slow. Every small message waits for an acknowledgement before the next one goes out, so each round adds tens of milliseconds. Clients talking to the local link server see the same lag. Small request/answer traffic in both places should go out promptly.

In tryNextAddress, UnitLink creates a socket for each resolved address and starts a non-blocking connect, with finishConnect running once the socket is writable. The socket keeps the default TCP options, so Nagle's algorithm is on. adb traffic is many small messages answered one at a time, for example an OKAY for every WRTE. With Nagle on, a small segment that follows unacknowledged data is held until the peer's delayed ACK arrives, which costs tens of milliseconds per exchange. adb itself disables Nagle on its network transports, so I do the same by setting TCP_NODELAY.

I set the option right after the socket is created and before connect, so it holds on every address attempt. That needs netinet/in.h and netinet/tcp.h. I ignore a failed setsockopt, since losing it only costs speed. LinkServer's accepted client sockets carry the same turn-taking traffic, so acceptClients gets the same option. A test should check that TCP_NODELAY reads back as set on both sockets.